Reading a catalogue record in one copy still ends with a seek that puts the stream just past the record, and that seek can fail the read. Nothing reads on from that position, so each record pays for a seek it doesn't need. Record reads should return the same fields without it.

`CatalogueRecord::ReadInOne` copies the record's bytes in one read and assigns the texts and the mark characters. It then advances `at` past the marks and calls `store.Seek` to `a.Get()` plus the bytes consumed. The aim is to leave the stream where a field-by-field read would. If that seek fails, the whole read reports false even though every field is already filled. The record walks that call this now probably fetch each record by its address, and none continues reading from the stream position. So the seek only costs a call per record and adds a way to fail. I drop it, say in a comment that the stream is left where the one copy ended, and keep `address = a`. `kSyncHeader` is probably no longer used in this file, so it goes too.

The other option is to keep the seek "for safety". But that keeps the needless failure path, and any caller that relied on the position would be better off seeking itself. I still need to check the other callers of `ReadInOne`, and any code that reads on after it, to confirm none depends on where the stream stands. A test should read several records in turn by address and check each one's texts and marks. It should also check that a read with a valid record returns true whatever the stream position is afterwards.